The two direct-solver MEX gateways (the plain one and the paired "duo" one) each carry their own copy of the same long block that reads and checks A, B, x_in, maxIter, tol, numThreads and rowSubset. The copies already differ in line wrapping and in where the canonical-B check sits, and any fix to one has to be repeated by hand in the other. I want that validation to live in one place, shared by both gateways. Callers should see the same accepted inputs, the same outputs and the same rejection messages as today.

Today the duo gateway validates its inputs inline. It binds A as a square sparse matrix and takes n from its column count. It reads B as dense, sets k from its columns, and treats B as canonical when it has a single row. Then it reads maxIter and tol. It refuses canonical B together with x_in by printing "ERROR: canonical + x_in not implemented". It rejects k above INT32_MAX, and when B is not canonical it requires B to be n by k. It binds an optional x_in of the same shape and reads numThreads. An optional rowSubset gets its length m from the larger dimension, is capped at INT32_MAX, and its positions are checked against n. Only later, after the block-index and flag arguments and wholeLayout, does it check canonical B's entries as positions. The plain dirsolve gateway holds nearly the same text, with its L/U binding and the A triangle-layout check placed between the pieces.

The duplication is the problem. Nothing about these checks is specific to either solver, yet they are maintained twice. I will move them into one host-level function that fills a struct: A, n, B, k, canonical, maxIter, tol, xIn, numThreads, rowSubset and m. Each gateway passes its own argument indices in the order A, x_in, B, maxIter, tol, numThreads, rowSubset. The indices have to come from the caller because the two gateways number their arguments differently. On the reject paths the helper returns what call.reject returns, so I need to confirm that reject returns false. Otherwise a rejected call would carry on.

I considered keeping the canonical-B position check in each gateway at its current place, which would preserve error order exactly. But that check belongs with the B binding, and leaving it out would make every caller remember it. So the helper ends with it. The cost is a change in ordering. In the duo gateway, a canonical B with bad positions is now reported before bad blockIndex, wholeBlocks or precondition flags, or a failed wholeLayout. In dirsolve, numThreads, rowSubset and canonical-B errors now come before L/U problems. A call with several faults may therefore get a different first message. A valid call is unaffected, and every single-fault message keeps its text.

In the duo gateway, everything after binding reads from the struct. The problem setup copies B, canonical, xIn, rowSubset, m, maxIter and tol from it. capThreadCount takes the bound thread count. The output is sized m by k when a row subset is present and n by k otherwise, as before. I keep a local reference to A and locals for n and k so that the layout-building code stays untouched. The header has to be included, and the new source file has to be added to whatever build lists the host sources. That build wiring still needs a look. dirsolve gets the same treatment, with triangleLayout applied to the struct's A.

The edge cases are the ones the old code handled. A canonical B is a single row with k entries, checked as positions in 1..n. Canonical B with x_in is still refused with the same printed text. An absent x_in leaves xIn null. An absent rowSubset leaves rowSubset null and m zero, so the struct's members need those defaults. I must check that the header initialises them, because the old code set the locals explicitly.

Tests should pin down behaviour for both gateways. A square-matrix, n by k B solve must match earlier results, with and without x_in and with and without a row subset, including the m by k output shape. Canonical B must be accepted, and canonical B with x_in refused. Each single-argument rejection should be exercised and its message checked. One case should also record the new first-error order for a canonical B with bad positions combined with a bad layout argument, so the ordering is deliberate rather than accidental.